Dropping a very large file onto the editor should be turned away at once, before the "save your changes?" question appears, so that no one answers a save prompt for a drop that can never open. A file of exactly the allowed size should still open as usual. The document's life-cycle tests need to pin both sides of that limit. Their data rows have also become long, wrapped chains of values that are hard to read and extend, and the way each question is matched to its text is indirect. Both should be made clearer.

Today the life-cycle test gives its fake dialogs an onQuestion hook that records only a bare "?" or "file?". It tells them apart by comparing the number of save-file requests with how many "file?" entries the log already has. Only after the command has finished does a loop walk the log, pair each "?" with the next recorded message in order, and append the first six characters of that message's text. That pairing assumes the messages and the "?" marks line up one for one. It works for now, but it is roundabout, and each new prompt, such as a too-large-drop notice, makes it harder to trust.

I want the fake to hand the question itself to onQuestion. A message then arrives as "message: " followed by its text, and the hook can log "?" plus the six characters after that prefix at the moment it is asked. Anything else is the save-file dialog and logs "file?". The fake has to change so that it passes that string. After this the post-command loop only checks default buttons: Cancel for the prompt whose text starts with "変更", No for the other questions, and nothing for plain OK boxes. The small Log helper only wraps m_log.append, so I inline it.

The new behaviour needs two rows around the size limit. Writing real files of that size would be slow, so I make sparse ones with resize. The first is huge.txt at one byte past the limit. The second is edge.lmk, a real shortcut to data/e.txt, resized to exactly the limit. That second file only works if the shortcut reader ignores the padding after its content. Probably it does, but I need to confirm it. The too-large row starts from a modified document and answers "O". Its log should hold only the notice starting "ドロップされ", with no "変更された内", and the state should stay "data/a.txt*". That pins that the size check runs before the save prompt. The edge row should read e.txt and add it to the recent files.

The rows as operator chains are already unreadable, and two more would make it worse. Rather than keep wrapping them under clang-format off, I keep the data as a pipe-separated raw-string table with one line per case, then split, trim and stream the cells. The paths known only at runtime become placeholders: $lmk, $txt, $empty and $dir. I replace $lmk, $txt and $empty before $dir so that no placeholder becomes a prefix problem for another.

The failing flag becomes a column that reads "NG" or stays blank. The five string columns are added in a loop. The sjis variable goes away because "ǅ" can sit in the table directly. Empty cells trim to empty strings, which matches the old "" values. Lines are split with SkipEmptyParts so that the raw string's leading and trailing newlines drop out.

Every existing row must keep its log and state exactly, so the rewrite proves itself by producing the same results. The first words from the hook have to equal what the old loop appended. The old loop used left(6) of the text, and the new hook uses mid(9, 6) after the nine-character "message: " prefix, so they match. Rows with two questions, like "drop two: first only", confirm that the order is kept now that each question is logged as it comes.